Photos straight from a phone do not always make it into a question. A 48-megapixel JPEG or a 16-bit PNG can be larger than Qt's default 128 MB image allocation limit and be refused. Big JPEGs are fully decoded only to be shrunk afterwards. Portrait shots taken with the camera turned come in sideways. A very long, thin picture can blow up in memory when the question square is made. Any photo a user gives should be read upright, brought to the working size, and still report its real full size.

Photo reading has two weak points. First, everything goes through Qt's image reader with its default allocation limit of 128 MB. A 16-bit RGBA PNG of 4200 by 4200 needs about 141 MB decoded, and a 48-megapixel JPEG in 32-bit form needs far more than the limit. Qt refuses both before any shrinking can happen. Second, the Exif orientation tag is probably ignored, so a portrait photo taken with the camera turned arrives lying on its side. The reported full size then has width and height swapped too.

Raising or switching off the allocation limit for the whole process is not the fix. A JPEG does not need its full pixel count in memory at all, because the decoder can produce a reduced image directly when asked for a scaled size. So I want a single reading entry in the author code. It returns the working-size image, a reason string when it fails, and optionally the photo's full size. For a JPEG it asks the reader for a reduced decode, and the test expects a 4000 by 3000 JPEG to come back as 2000 by 1500 in RGB32. That is a reduced decode, not yet the final working size. A PNG has no reduced decode, so for that reader alone I raise the limit and then shrink the result down to WorkingShortSide on its short side. Format matters: a 16-bit image should end up in the same 32-bit format the rest of the pipeline expects, with its colours intact.

Orientation should be applied by the reader (auto-transform). The full size I report must be the upright one, so a 400 by 200 JPEG tagged orientation 6 reports 200 by 400 and comes back as 200 by 400. I need to check how a requested scaled size interacts with rotation. The size I ask for is in the stored frame and the turn happens afterwards, so any width and height I compute from the header must be swapped for orientations 5 to 8.

The question square has its own version of the same problem. For a 1 by 5000 strip, scaling so the short side reaches 350 before cutting means a 350 by 1750000 intermediate picture. The cut has to happen first: take the centred square of the source, here one pixel at row 2499, and only then scale it to 350 by 350. Rounding of the centre offset matters, because the test puts the red pixel at row 2499 and expects it at the square's middle.

The tests need a few helpers. One writes raw bytes to a file. Another inserts a minimal APP1 Exif block after the JPEG start marker: a little-endian TIFF header, one IFD entry for tag 0x0112 of type SHORT, and no next directory. The JPEG bytes themselves come from the existing encodeJpeg helper and HandHeldPairs::make. That means including the image-writer tools header and the author make and photo headers, and the build setup probably needs a look so this test links against them.

The tests should pin down several things. A 4200 by 4200 RGBA64 PNG reads without error, reports its full size, comes back as a WorkingShortSide square, and keeps its colour at an interior pixel. A 4000 by 3000 JPEG reports full size 4000 by 3000 and arrives reduced to 2000 by 1500 in RGB32. An orientation-6 JPEG comes back upright, with the dark left band now on top, checked by grey thresholds because JPEG is lossy. A 1 by 5000 strip gives a 350 by 350 square whose centre is the strip's red middle pixel.